The window's log takes tens of megabytes per search, and today every byte is copied into fixed-size memory blocks as it arrives. That includes the batches of lines that the scanning threads already convert on their own thread. With searches moving onto a thread of their own, those batches come to the window whole. Copying each one again on the UI side is wasted work at the very point where the window has to keep up with repaints. The log should take such a batch as it is, without copying it. Reading, searching and the whole-string view must still behave exactly as before.

Right now LogText keeps its bytes in a vector of MemoryBlock of kBlockBytes each. A private Append memcpy's everything into them. AppendLine converts into a scratch string, converted_, and then copies that into the blocks. AppendConverted takes a string_view and copies it the same way. At, Substr and Find compute the block from index / kBlockBytes. Whole builds one string lazily into whole_. Because every batch from the scan threads is copied, a search producing tens of megabytes pays for the copy on the UI thread.

My plan is to keep the log as a list of pieces, which are strings, plus starts_, the log offset where each piece begins. AppendConverted gets an rvalue overload. A batch that fits, with the last piece, under a join limit (1 MiB) is appended to the last piece. A larger batch is moved in as a piece of its own. That is safe because the batch is a std::string handed over by the search thread. The string_view overload just builds a string and forwards to the rvalue one. AppendLine converts straight into the last piece and opens a new piece once that piece reaches the limit. Without that, single lines would each become their own piece, and the number of pieces would grow with the number of lines.

Reads have to change. PieceOf uses upper_bound over starts_, minus one, so it relies on starts_ being sorted and on no piece being empty. The empty-batch early return keeps that true. A piece is also only opened when a line is about to go into it, but I need to check that AppendLogLine never adds zero bytes. Since At now needs that search, it moves out of line. Substr and Find share a ForEachStretch helper that clamps `to` to size_ and visits each contiguous stretch, with early stop so Find can return as soon as it has a hit. Clear must release capacity, so I assign a fresh vector rather than calling clear(). The includes of memory_blocks.h and memory go away, and the header now needs search_options.h for TraceRenderer. I still need to check whether anything else uses memory_blocks.

Tests should pin down a few things. Substr and Find must give the same results across piece boundaries, for a mix of small joined batches and a large batch that stands alone. Substr must clamp when `to` is past the end. At must be right at the first and last byte of each piece. Whole must match after appends that follow an earlier Whole call. Clear followed by new appends must work, and empty batches must be ignored.